When measuring a directory tree, a directory that is opened by its path is not checked against the entry its parent listed. This happens when no directory can stay open for its children. If an intermediate directory is swapped for a symlink between listing and opening, the measurement follows the link outside the tree and counts foreign files. Measuring must stay inside the tree that was listed, and a test must pin this down.

Measuring lists each directory and then opens the subdirectories it found. When every kept slot is taken, the parent cannot stay open as an anchor, so a child like b is reached through its full path, t/tree/a/b. If a is renamed away in that window and a symlink to an outside directory takes its name, the path resolves to outside/b. Then its 5000-byte file would be counted. The fix is probably to check that what the path opens is the directory the parent listed, for example by comparing identities, and to leave it out when they differ. The alternative of refusing to measure at all under slot pressure would lose whole trees.

To exercise the race deterministically, measuring needs a seam. The hook given to set_listed_hook is called with a directory's full path after listing and before its children open. In the test the hook renames tree/a to moved and links outside in its place. dir::KeptSlots takes all of dir::keep_capacity() so that b opens by path. The test should confirm the swap happened, that entries stay at 3 (root, a, and b as listed), and that bytes stay at 0, so nothing from outside is counted.